Turn state and round phase are compared as bare numbers all over the code. The value 10 + seat means "seat must lay", a plain seat means "seat must take", and phase 2 means playing. This encoding is easy to get wrong. Whose move it is and what kind of move it is should be stated by name, so the random player's checks read clearly and match the rules code.

RandomPlayer::LocalMove decides how to act from raw TurnState values. If TurnState equals kLocalSeat, it is the local seat's take step, and Decide picks the heap or the deck. If TurnState equals 10 + kLocalSeat, it is the lay step. Any other value returns false. The offset of 10 is an unwritten convention. It is shared with TakeCard, PutCards, ClickHeap, ClickDeck and the table screen. TakeCard also leans on it when it adds 10 to the state.

The rules code is moving to named helpers: TakeTurn(seat) and LayTurn(seat), plus Turn::RoundOver and Phase::Playing. This file has to use them too, or it stops comparing against the same representation. Probably TurnState becomes a typed value, so the old integer comparisons would no longer compile or would mean something else. That is why I am using the helpers instead of keeping local constants.

Behaviour should not change. The take branch still runs first. A non-lay state still returns false, and the unselect and random Sort logic is untouched. A test should drive LocalMove through a take step and then a lay step. It should also check that the random player does nothing when another seat is to move or the round is over.